The benchmark report is hard to read in two places. The 3.0 per-chunk upgrade efficiency row is computed against the size of one chunk rather than the whole image written to flash, so its figure is misleading. The time-to-connect section does not say what its limit is made of. I want the upgrade row to reflect the full image and to keep the chunk size as detail. I want the connect header and targets to show the pauses, line time and 50 ms margin plainly.

In the upgrade case, AddEfficiency is now given payload, which is the per-chunk byte count, while the child process writes the whole image to flash. That makes the efficiency look like one chunk's worth of data took the whole wall time. I'll pass size instead and rename the row to "3.0 per-chunk upgrade, flash" so it reads as a full flash write. The chunk size is still useful, so I'll record payload as chunkBytes in rows.back().detail, next to chunks and cpuSeconds. I should check that size is in scope there and means the total image bytes. Other code that looks up this row by its old label will probably need updating.

In Connect, the header only says "process start to the end of the query", and the target shows one summed number labelled "pauses+line+50". I'll keep the pass check exactly as it is: median <= c.pauses + wire + kConnectMarginS and status == 0. Only the text changes. The header will name the prescribed pauses, line time and 50 ms. The target will print the pauses and the wire time separately as "<= P+W+50 ms", and a comment will say why line time belongs in the limit: the query's replies alone take roughly 90 ms on the line. One catch is that the printed 50 is hardcoded while the check uses kConnectMarginS, so the two can drift apart. A test should confirm the upgrade row's rate uses the total size and that chunkBytes is present.